The replace list keeps its rollback journal in the session directory, which a reboot can empty. When that happens, a killed update can no longer be undone. The journal has to live somewhere that survives a reboot. When a later run adopts a killed run's journal, it must not destroy the backups that journal still needs to restore the old files.

Today execute() opens the journal at JournalFile::pathIn(configuration->m_tempDir). That is the session directory. If the system clears it, the journal is gone and any half-installed files stay as they are. I will point the journal at Configuration::journalDirectory() instead. This resolves to a state directory inside the installation unless an override is set. A run of the same version then reads and adopts whatever a killed run left open. Every open Rename entry in that journal names a backup that holds an older file version. If a new FileReplaceTaskSpecification recreated or deleted such a backup, rolling back would restore the wrong file. So I read the adopted journal first and collect those paths into a keptBackups set, which the header gains and each replace task receives a pointer to. If the journal cannot be read, nothing is changed.

The header comment has to stop naming the session directory. The replace task also needs a backupKept flag. A test should kill a run after staging, start the same version again, let the run fail, and check that the original files come back. It should also confirm the journal survives an emptied session directory.